The comments in the about box's source wrap at a narrow width that the rest of the code no longer follows, and a few of them only restate what the function's name and body already say. The comments should read at the project's longer line width, and comments that add nothing should go, so the file stays consistent and quick to read.

Today the about box helpers carry comments wrapped early, at roughly eighty columns, while nearby files are being rewrapped to a longer width. Those other files fold two or three short comment lines into fewer, longer ones, and drop comments that merely narrate the code. AboutFont's comment explains a real choice: it falls back to a family that desktops ship, and every attribute is set so no desktop or main-window font leaks in. That comment stays, rejoined into two lines. DefaultTextOn and KeepInkInside have comments that mostly restate what the names and the short bodies make clear, so I remove them rather than rewrap them.

I could rewrap all three comments, but keeping DefaultTextOn and KeepInkInside would leave the file narrating the obvious, which the sibling files are moving away from. The change only touches comments, so behaviour stays as it is and there is nothing new to test. A build check is enough to confirm nothing else moved.